The planner settings handler writes its file through a planner-side alias of the data folder's settings file name, not through the data layout itself. The data folder's layout should be the single place that says where planner settings live on disk. That way the location cannot drift between modules and is easy to find.

Right now the planner settings handler builds its target path as app.config().root() joined with planner::SETTINGS_FILE. That constant lives in the planner header only to re-export layout::PLANNER_SETTINGS_FILE, and for that the planner header has to include the data layout header. So the planner module carries a copy of storage knowledge it never uses, and every caller composes the path by hand. I'm dropping that alias and the include from the planner header. The handler will ask the layout for the whole path through layout::planner_settings_file(root), and this file will include data_layout.h directly. Keeping the bare name and joining it here would still leave path building spread around, so I'm not doing that.

Anything else that referenced planner::SETTINGS_FILE will stop compiling, so I need to search for it. I also need to check that the layout helper exists and joins under the root. The error handling around atomic_replace stays the same. A test should check that saving settings writes to the same file that loading reads, under the configured root.